The help page says that Pause and Stop are on the soft keys and the volume keys change the volume. It never says which keyboard keys do what on a desktop: the soft keys, pause, full screen, leaving full screen, volume and scrolling, moving between links. Its "Get the latest version" link closes the player and then only reopens the help page, so the user learns nothing about updating. The help page should list the keys. The update link should lead to a page that explains how to build and install the latest version and says that playlists and settings are kept.

Today HelpPage builds the page from PageStart and kPageEnd. Its body is a few paragraphs about the soft keys, myFavs and Channels, then a "qelokill:" link. That link wraps ServiceUrl(base, "/help.html"), so after the player closes the menu comes back on the same help page. That is the cause: the update link has nowhere real to go. I'll add a table of keys to the help body: F1 and F2 for the soft keys, Space for pause, F or a double-click for full screen, Escape to leave full screen or go back, the up and down arrows for volume or scrolling, and Tab for the next link. I'll point the qelokill link at "/download.html" instead.

The new DownloadPage follows the same shape as the other pages. It uses PageStart with a "Download" caption and a "Back" soft key, so the caption test's "Download:Back" holds. It lists the setup script, the cmake configure, build and install commands, and the --version check, which the new start arguments now support. The "&&" must be written as &amp;&amp; because this text is HTML. It ends with a Home link to GetHomePage.php. ServiceServer needs a route for it through PageRoute, and the header needs a declaration with a comment saying that outdated clients are sent here. I'll build the page as a fixed route rather than reuse the help page with a parameter. That way the link target, and what the caption contract checks, stay simple.

Tests should check that the help body names each key listed above except Tab. They should check that the link is exactly href="qelokill:<base>/qelomedia3.0/download.html", and that the download page serves HTML containing "cmake --install". The caption contract table gets the new page's row.